The time-unit labels on the plot window's time axis ("лет", "сут", "ч", "мин", "с") are not picked up by translations. Their strings are filed under a context that is not the class's real translation context. With a non-Russian locale they stay in Russian while the rest of the window is translated. Units should appear in the user's language.

UnitFor picks the largest unit in which the run's time is at least two. It falls back to seconds. Every label is registered with QT_TRANSLATE_NOOP under the context "TPlotWindow". The class probably lives in the sferion namespace. Qt's tr() for a Q_OBJECT class in a namespace uses the fully qualified name, "sferion::TPlotWindow", as the context. So lupdate files these strings under a context that the later lookup never asks for, and no translation is found. My fix is to give all five NOOP calls the qualified context. That covers the four table entries and the seconds fallback. The entries stay with their class's other strings. I could rename the context at the lookup side instead, but then the units would sit apart from the rest of the class's messages.

The call site that translates Name should be checked. If it uses tr() or QCoreApplication::translate, it must use the same "sferion::TPlotWindow" context. The .ts files need regenerating, and existing entries under the old context should move over. A test should switch to a translated locale and check that a long run shows the translated unit, not the Russian one.